The standard-input reader that prompts and reads lines, whole input or single bytes currently lives in the auth module and its namespace. Nothing about it is specific to authentication: any command that asks the user a question or reads piped input needs the same buffered, shared reader. Outside login, using it today means depending on auth. It should become a general facility in the base layer that any command can use. Login, the secret and token prompts and the hidden-password reader should behave as before. Read errors should use the project's usual wording for OS errors.

Login now builds an auth-level `Input` with `Input::ForStream(cmd.In())` and passes that one object through `chooseTarget`, `readBasic`, `readAPIKey` and `readCredential`. The same object has to serve every prompt in turn. It buffers, so a line typed ahead for the next prompt stays in its buffer and is not lost. The helpers in the secret-input code (`readTrimmedLine`, `readSecret`, `readToken`) and the hidden reader `readPasswordRobust` all take `Input&`. The class itself only wraps a stream or descriptor and offers `ReadLine`, `ReadAll`, `ReadByte`, `IsTerminal` and `Descriptor`. None of that is about credentials, so it belongs in base.

I'm moving the class into `quarn::base` and changing every caller to say `base::Input` explicitly. I considered leaving a `using` alias in auth so call sites stay as they are. I'm not doing that, because the alias would keep auth looking like the owner and would hide the dependency that other modules should take directly. In this file I drop the auth input include. `base::Input` should then come in through the secret-input header, which now includes the base one, but that still needs checking. Code such as `readRawSecret` that switches on `Input::kWoken` and `Input::kEnd` has to qualify those constants as well. Inside base the `base::` prefixes on `Result`, `Fail` and `Error` go away.

One behaviour does change on purpose. `readFailure` now builds its message from the shared errno formatter instead of `strerror`, so a read on a write-only pipe end reports "read stdin: bad file descriptor" in lowercase. The moved test needs to pin that exact text. The tests for `readToken`, `readSecret` and `readTrimmedLine` on piped input no longer fit in a base test file. They need a home next to the secret-input code so that prompt-free piped reads and trimmed `ReadAll` stay covered. The pty tests need only the renamed type.